The factory that creates nodes still throws an unknown-kind error for the DCT, inverse DCT, 8×8 block average, speck, block tone and morph node kinds. Trees that use these stages cannot be built, even though their pixel operators already exist. Each of these nodes should be creatable. Its output should equal the operator run directly with the parameter record the node ought to derive. Each node's own rules also need to hold: how it defaults or translates parameters, which links it needs, and what it does when a value is refused. The pixel-node tests should pin all of this down.

Today the pixel-node tests treat orient, pass, typcon, unsharp and convolve as real kinds in `IsRealKind`. `MakeRealOrFake` probably builds a fake for any other kind. Once the factory gains cases for DCT8, IDCT8, AVG8X8, SPECK, BLOCK_TONE and MORPH, those kinds must be built as real nodes in the test tree too. I turn `IsRealKind` into a switch so the list stays readable as it grows.

The `Direct` helper can only express an operator with one image in slot 0 and one link of fixed values in slot 1. It also releases that link immediately. The tone-region operator needs more than that: it takes the image, a shift-descriptor link and a thresholds link. The block-tone operator also takes the map in between, and the shift last. I split the helper in two. `Values` builds a link and keeps it in a held list until `Reset`. `DirectInputs` takes any sequence of objects and skips null entries while keeping their slot positions. `Direct` then becomes a thin wrapper around the two. Holding the links instead of releasing them matters because a test hands the same shift link both to the node and to the direct run. On the node side, the speck and block-tone nodes need to read a link object that is not an image. So `ReadImage` in the operator-node base becomes one case of a templated `ReadAs`, and the base no longer defines it out of line.

For the DCT node, the cases to pin are the following. Its own 16-byte record passes through unchanged. A channel count on 0x806f of 1 or 3 maps to the masks from `TNEncodeDctParams` for 0x1 and 0x7. In every case the record actually used is kept and can be read back. With nothing given, `Prepare` reports the attribute as absent. A count of 2 is a range error, and afterwards no record is kept and no port exists. For the inverse DCT, the sample type on 0x8057 is required. The deblock flag defaults to 1 and is 0 only when 0 is given. I check both `Deblocking()` on the port and the output itself, fed from a real DCT run.

The average node reads a channel count on 0x8070. The operator refuses 0. For 2 the expected block record has 2 channels, overlap 50, block size 8 and mode 1. The speck node reports a missing shift link before it reports absent thresholds. Its output must equal the tone-region map. The block-tone node takes the map on the second input, and its shift can only come through a binding: `SetLink` on the shift tag must report missing. Without the binding, `Prepare` also reports missing. The shift is applied once per descriptor, so the direct run needs its own fresh descriptor or the comparison would be off. I also check that the output actually differs from the input.

Morph has the most branches. Modes 1 and 2 use one operator. Mode 3 is an opening followed by a closing of its result, so there are two ports and two reporting entries. Mode 0 hands the input through unchanged: there is no port and nothing reporting, and `Evaluate` throws `TN_EXISTS_OR_MISSING`. An even window is refused with a range error and must leave neither port behind, including the first one in mode 3.

Finally, each successful prepare should register exactly the expected number of reporting operators. That catches a node that builds an operator it never uses.